The layering test checks only that no file includes a later library and that the engine includes no Qt header. Files under core/ may still include output/ headers. Core code should only be called by staging and publishing, never call into them. A core file that reaches into output/ should fail the build's tests.

Today the layering test ranks each included file by its library and faults only an include of a later rank. core/ and output/ probably sit in the same library, the engine, so a core file including something like output/Staging.h passes unnoticed. Until now KesDoc's resource copying did exactly that, pulling in FileGate, Replacing and Staging. That staging work is moving out, and CopyResourcesTo now returns early when no staging is set. Once no core file includes output/, the rule can be enforced.

I don't want to split the engine into two ranks, which would change how every other file is judged. Instead I'll add one narrow check beside the rank test. A file whose path starts with "core/" must not include a target whose path starts with "output/". The fault text should name both files. The check runs after the existence test, so generated or neighbouring headers are still skipped. I'll also extend the header comment to state the new rule.